The test helper that presses a button on a working form decides from the button's name whether a lookup dialog will open. Only names starting with "b_Buscar", or "b_Consulta" on the movements form, are treated that way. Any other button that opens a modal lookup leaves the test blocked. Pressing any button should work, with lookups handled automatically.

Right now `FormaDeTrabajo::pulsar` sends a button to `pruebas::elegirEnBusqueda` only when its name starts with "b_Buscar", or when it is "b_Consulta" and the form is a `FrmMovim`. Every other button gets a plain `QTest::mouseClick`. That name-based list is brittle. If a button outside it opens a modal search, the click never returns and the test hangs. Adding each new case to the condition just repeats the problem.

I'll drop the name check. Before the click I queue a zero-delay `QTimer::singleShot`, which runs once the modal's event loop starts. It looks for `QApplication::activeModalWidget()`, finds a `QTableView` named "grilla", selects the first row with `pruebas::clicFila(vista, 1)` if the model has rows, and then closes the dialog. If no modal is open, because the button never opens one or the search fails before it appears, the timer does nothing. That case is covered, but a stray modal from some other dialog would also get closed, so that needs a look. The report preview handling after the click stays as it is. A test should press a lookup button that the old list missed and check that the first row gets chosen, and should also press a button that opens nothing and check that it returns without trouble.